The comment above the script-dialog handler in PageView::Signals has one line that runs past the width the rest of the comment keeps, so the block looks ragged. Rewrap it so every line fits the usual width, leaving the wording and the code unchanged.

The comment above scriptDialog explains three things: how dialogs are answered, that the answer comes from the loop and not from inside the engine's signal, and that DialogFloodGuard stops giving boxes to a page that asks back to back too often. One line, the one ending "not from inside the", runs well past the width the other lines keep. Probably a sentence was added or edited there and the paragraph was never reflowed. The fix is to rewrap the tail of the paragraph, from "an overlay that no click reaches" to "closing the window", so each line fits the same width as its neighbours.

I keep every word and sentence as it is and only move the line breaks. The paragraph then ends with "user from closing the window." on its own line. The function signature and the body of scriptDialog stay untouched, so the build and behaviour are unchanged. Nothing else needs updating, and no test applies to a comment-only edit.